The camera test-picture and '2vuy'-to-ARGB conversion functions are declared at global scope in this header. Generic names like DrawCameraTestPicture can collide with other code. They should sit inside the project's own namespace, as the rest of the framework's code probably does.

Right now the header declares DrawCameraTestPicture and Convert2vuyToARGB32 as free functions in the global namespace. Anyone who includes it gets those names at top level. That risks clashes and does not match how I expect the rest of the project to be scoped. I'll wrap both declarations in namespace fw, with a closing comment so the end of the namespace is easy to spot. I'll keep the signatures and the '2vuy'/BT.601 comments exactly as they are. I'm not using a nested or detail namespace, because these functions are part of the public surface.

The matching definitions in the implementation file have to go into the same namespace too. If they don't, the linker will see unresolved fw:: symbols next to orphaned global ones. Every call site either needs an fw:: prefix or has to already live inside fw. I still need to check the callers. The build linking cleanly is the real test, along with an existing test that draws a frame and converts it, which should give the same output as before.